Every voucher window keeps its own Option1, Option2, cmbVoucher and CmdCancel fields. The shared base keeps private copies of the same widgets, so each pointer is held twice and the two copies can drift apart. The base should own these widgets once, under the names the windows already use.

Today each subclass such as JournalWindow passes its own Option1 and Option2 by reference into MakeModeOptions, and assigns cmbVoucher and CmdCancel from the return values of MakeVoucherPicker and MakeCloseButton. The base stores the same pointers in newOption_, editOption_, voucherPicker_ and closeButton_. SetUpOptions, PickedVoucherNo, SetLinesAdded, CloseSearchFrame and CancelLoadedVoucher read the base's copies, while the window code reads its own. If a window rebuilt a widget without going through the helper, the two copies would point at different widgets. I want a single set of fields.

I'll move Option1, Option2, cmbVoucher, CmdSave and CmdCancel into VoucherWindow as public members. They keep these exact names because the subclasses and the objectName lookups already use them. The helpers will then fill those members and return void. MakeModeOptions no longer takes arguments, so the caller has to state the button type as a template argument. Journal and inventory windows use QPushButton and PurchaseOrderWindow uses QRadioButton, which matters because SetUpOptions branches on whether the buttons are QRadioButton. Each subclass also has to drop its own declarations of these five fields; that still needs a look across the other windows. A test should check that the Option1 and Option2 object names are set, that Option1 starts checked, that cmbVoucher starts disabled, and that SetLinesAdded changes CmdCancel's caption.